A rename run (and its undo) treats every listed folder alike. It will try to rename the user's home folder, the folders on the way to it, and desktop folders such as Pictures, which breaks the desktop. It also tries mount points, which cannot be renamed and only produce errors. Those folders should be left as they are, while their subfolders are still renamed. Their rows should say "Left as it is: your desktop knows this folder by its name". After a run or an undo the user should be told how many folders were renamed and how many were not, using the locale's number format, for example "4,210 renamed, 3 not renamed".

Right now the run button's handler, PushButton2_Click, reports no outcome the tests check, and UndoLastRun and UndoRun return only the hash of folders that were not given their names back. GiveNamesBack returns nothing. Nothing in the run or the undo knows that some paths belong to the desktop, so ticking the home folder in the list renames it like any other folder. A mount point is attempted too, and the attempt fails.

I want the folders the desktop knows by path to be settled when the preview is written. If writeNewNames is given the known folders, those rows get a new name equal to the current one and are marked as known. The run then leaves them alone without a special skip of its own, and the mark's words explain why. The tests check this by reading the new-name column of every marked row. Undo is different, because the desktop may have learned about a folder since the run. So before giving a name back, the undo checks whether the folder's current path is known. If it is, the folder keeps its name and goes into the not-done hash with the same words. The undo also has to remember that name, so that subfolders are looked for under the kept parent and not under its old name. The undo then returns a result holding both that hash and a tally, and every caller that compared the hash has to read .notDone instead.

Counting needs clear rules. A folder that was refused, deleted, or left alone because it is known counts as not renamed. The root, which has no name to change, counts for nothing, and so does a row with no new path. A refused run should read as "nothing". The Told helper turns a tally into text so that a QCOMPARE failure is readable. The desktop test works the numbers out: the home folder, "me" and Pictures are left alone, while Holiday, music and other/me are renamed. After that, MUSIC is added to the known folders, the undo is expected to leave it and give back two, and its reason is expected to be the known-folder words.

There are several edge cases. The desktop may name a folder whose letter case differs from the disk. A host that ignores case finds the folder anyway; on other hosts Pictures is renamed to PICTURES, and the undo then leaves it because that name is now known. The desktop may also name a folder that does not exist, such as t/gone, and that path should still count as known. Mount points come from /proc/self/mountinfo through DesktopFolders. Testing them needs root and a private mount namespace made with unshare, so the test skips with the reason when either is missing, and detaches the tmpfs when it finishes.

There are two smaller points. The flood-of-errors text has to use the singular for one folder, so a row ticked in the 39th box expects "1 more folder could not be renamed:". TallyWords should group digits by the locale, giving "1.234.567" in German, and the tests pin this for English and German.

Other places need a look as well. The folder list gains the known-folder mark and its words, and the run surroundings have to carry the known folders. The POSIX failure descriptions now probably add the system's text only when it says more, so the tests that expected a "(" straight after the plain words should match only the prefix.